When another program writes a non-number into a receipt's amount field, the cash receipt dialog should not treat it as zero. An example is "siehe Beleg" in the paid amount (abschlag). The same goes for a cash book whose last booking has no balance. Creating a cash receipt in either case should refuse with a message that names the receipt, the column and the value, or the booking number. Nothing should be stored, registered or booked, and the dialog should stay open for another try. Otherwise receipts and cash balances could be silently falsified.

The cash receipt dialog reads the stored receipt and the last cash book balance before it writes the receipt. It probably converts those fields to numbers in a way that turns unreadable text or NULL into 0. That quietly gives a wrong paid amount or a balance carried forward from nothing. The neighbouring work applies the same rule to the sale, the ranking, the cash book window and the parts list. A value that is not a number is named with its column and owner and is never counted as 0. The dialog should follow suit. I want messages in the same wording: "Der Wert „…“ in „abschlag“ des Belegs RE-W ist keine Zahl" for the receipt field, and "In „Saldo“ der letzten Buchung (Nr. 1) des Kassenbuchs steht kein Wert" for a missing balance.

The order of checks matters. The receipt's own values must be checked before anything is persisted or sent to the signing service. In that case no receipt row exists, no request is made and the dialog stays visible. The balance problem only shows up at the moment of booking, after the archive question ("Soll die Rechnung archiviert werden?") is answered. Even then the whole step has to roll back. No receipt is counted, the stored abschlag stays 0 and no second cash book entry appears. I refuse the whole operation rather than booking with a guess. A receipt that is partly written, or a balance that starts again from 0, is exactly the harm to avoid.

The test pins both paths in sequence on one receipt. First "siehe Beleg" in abschlag with a typed amount of 100. Then abschlag is reset to 0, one booking of 80 goes into the cash book, and its Saldo is set to NULL. Each path checks that the messages were consumed and that no receipt was stored; the first also that nothing was registered, the second that nothing was booked. A later successful try is not exercised here.